The Administration menu in the main window offers only maintenance, force-logoff and who's-online items. Administrators have no way to manage user accounts or set up periods from the client, even though those dialogs exist. I want "Users" and "Setup Periods" entries at the top of the Administration menu, each set off by a separator. Each should open its dialog modally, and only for a user who holds the matching permission. Anyone else should get the usual access-denied alert.

Today buildMenu fills Administrator1 with Maintanence1, ForceLogoff1 and ListPeopleOnline1, using the entry helper and a slot on Tmainfrm. Nothing opens the user-administration or period-setup forms. I'll add two entries, EditUsers1 and SetupPeriods1, ahead of the maintenance item, with separators between the groups. Their handlers will follow ChangePassword1Click and call the existing form accessors AdmUsersForm() and SetPeriodsForm() through showModal. Both the QAction pointers and the slots need declaring in the header. The startup code also needs to create these forms, along with the add-user, lookup-user and period-selector forms they probably rely on. It also has to give them, apart from the period-selector form, the background picture like the other dialogs.

The handlers do the permission check. UserCanAdministerUsers gates the users dialog and UserCanModifyPeriod gates the periods dialog. If the check fails, the handler raises ShowAlert(MainMessages::AccessDenied) and returns without opening anything. I could disable or hide the actions instead, but that state would have to be refreshed whenever the current user changes. Checking at click time is simpler and matches how the alerts already work. New periods won't appear in the sheet until its next re-read, and I'll note that in a comment rather than force a refresh. A test should check both branches for each entry: a permitted user gets the modal form, and an unpermitted one gets only the access-denied alert. It should also check the menu order.